The hack editor does not stay bound to the hack it was opened for. When the hack list or another window selects a different hack, which can be a hack of the other board type, the editor's later saves, mod list and file list can act on that other hack and on the wrong folder table. Closing the editor, or opening a different hack in it, also throws away unsaved edits without any warning. The editor should always work on its own hack and board type. Before unsaved changes are lost, it should ask whether to save them, discard them or cancel.

At present frmEditHack reads the hack it works on from shared state everywhere. HackRow() keeps HackInfoRecordset positioned only when its HackNum equals state_.CurrentHackNum, and otherwise reopens the recordset and searches for that number. ModsSql() and FilesSql() also build their queries from state_.CurrentHackNum. CreateNewHack() calls CreateHack but ignores the number it gets back. The editor is not the only writer of CurrentHackNum or CurrentHackType, because the hack list and probably other windows set them when they select a hack. After such a selection, "Save Hack Info" or "Save Messages" writes into whichever hack was selected last, and the mod and file grids show that hack's rows. ApplyHackType also moves state_.CurrentHackType and reloads the directory table. A later selection of a hack of the other board type therefore leaves the editor with the wrong folder table.

The fix is to give the editor its own identity. It keeps a hackNum_, taken from state_.CurrentHackNum in Load() or from the return value of CreateHack for a new hack, and a hackType_ that ApplyHackType records. HackRow, ModsSql and FilesSql then use hackNum_. I don't want to write state_.CurrentHackNum back before every command. The list owns that value, and overwriting it would quietly change the list's selection. The board type is different because LoadDirectoryTable and the location lists depend on the global state. So Guarded restores state_.CurrentHackType and reloads the directory table when another window has changed it, and then runs the command. Every editor command except the type change already goes through Guarded. The cmbHackType signal currently calls HackTypeChanged directly, so I route it through Guarded as well. That also reports a database failure from the type change instead of letting it escape.

For unsaved changes I keep a snapshot of each part as it was last loaded or stored, and compare it with what the controls show. Those parts are the hack info, the messages, the mod being edited and the support file. The snapshot is taken in LoadHackFields, LoadMessageFields, SaveHackInfo, SaveMessages and CreateNewHack, where the new hack counts as saved right after it is created with the defaults. I also keep hackName_ as stored, so the question can name the hack even when the name box has been edited. closeEvent asks before CloseWorkingWindow runs, unless the editor is already unloading. If the user chooses Cancel, or a save is refused, the close event is ignored. ShowHackEditor asks the same question when it reuses an open editor for another hack. If the answer is Cancel, it returns the existing editor and leaves it on its hack without reloading. The comparison helpers, the question and the Escape handling live in their own source file next to this one.

There are edge cases. A larger window (frmHackComm) may hold text that is not yet written back, and the save-all step has to push it in first. A message that is blank and one that was stored as NULL both have to compare as unchanged, which is why the snapshots use the box text as shown. If the hack row disappears, HackRow still throws DatabaseError, and Guarded reports it.

Other code has to change with this. The hack list needs to select by HackNum rather than by row offset into the shared recordset, so it does not move the editor's row. The header gets the new members and accessors. The import path probably needs its own look for duplicate hacks.

Tests should cover three cases. First, with the editor open on hack A, select hack B of the other type elsewhere, then save in the editor: A's row must change, B must stay the same, and the folder table must be A's again. Second, closing with edited fields must bring up the question, and Cancel must keep the window open. Third, reopening from the list with unsaved changes and choosing Cancel must keep the editor on its original hack.